When the SQLite database fails, the error text carries the database file's path. That text ends up in HTTP answers, including the unauthenticated health check, so anyone can learn where the server keeps its data. The messages also do not tell an operator why writes stop, such as a full disk, a read-only file or an I/O error. Only a locked database gets a readable explanation today. Clients should get the reason without the path, and the operator's own output should keep the full detail. A database that can no longer write should be reported as down.

Today `Connection::Fail` and `Connection::Exec` build one message: "banco SQLite " plus `path_` plus the reason. Both single out only SQLITE_BUSY and SQLITE_LOCKED, and each does it with its own copy of the same check. `StorageError` takes a single string, so the service and the health handler can only pass `e.what()`, path and all. The header now gives `StorageError` a second, client-facing message. If that message is left empty it falls back to a generic "falha no banco de dados do servidor". Every throw site in this file therefore has to decide what a client may see, or it gets that vague default.

I'll move the code classification into one static helper, `Why`, and call it from both `Fail` and `Exec`. It switches on the primary code (`code & 0xFF`), so extended codes such as the SQLITE_IOERR variants fold into their class. It covers BUSY/LOCKED, FULL, READONLY and IOERR, each with a Portuguese explanation followed by SQLite's own message in parentheses. Any other code passes the message through unchanged. The operator message keeps the path. The client message replaces it with "banco de dados: " followed by the same reason. SQLite's error text can mention file names for some I/O failures. I'm accepting that, because `errmsg` usually does not include the path. The one-statement check in `ExecuteCloud` holds nothing private, so its client text simply repeats the full message.

Exec reads `sqlite3_errcode` after `sqlite3_exec` has failed and before `sqlite3_free`, which is fine. Tests should pin down these points:
- A StorageError's `ForClients()` never contains `path_`.
- SQLITE_FULL and SQLITE_READONLY produce their specific wording.
- An extended IOERR code still maps to the disk message.
- Unknown codes keep SQLite's text unchanged.
- The health check returns 503 with the path-free reason when the file is opened read-only.

The latter relies on `Ping` now also writing, since a pure read would still succeed on a read-only file.